Cancelling an exact-odds computation on a large expression does not take effect promptly. With something like 1000d1000, 500d100+500d99 or 1000d6kh500 running, pressing cancel can leave the work going for a noticeable time before it returns, because some stretches of work never stop to check for the cancel. The most obvious case is setting up a large, fresh table of counts. Cancelling should stop the work soon after it is requested, for every part of the computation. Progress should also keep moving during these stretches, so the user does not see a stall.

Today a TCounts made for a range of values builds its Limbs vector with length times width limbs, all set to zero in one call. For a sum such as 1000d1000 that table is large, and the memory is fresh: the TLargeBlocks comment already says that filling such memory page by page costs more than counting into it. The zero-fill runs inside the constructor, which has no TProgress to poll, so the first chance to notice a cancel comes only after the whole table has been written. In SumOfTwo the convolution reports once per row of A, after B.Length wide products, and the branch of KeepHighest I am looking at reports once per coefficient after a window pass of length top. With long operands those rows are long stretches with no poll. Chances also takes no progress at all.

I want the zeros written a part at a time, with a poll after each part. The plain way to get an uninitialised vector of a given size is a resize that does not value-initialise. Standard resize value-initialises through the allocator's construct, so I will give TLargeBlocks its own construct: with no arguments it uses placement new without parentheses, which leaves a limb as it is, and with arguments it forwards them as before. The existing fill constructor passes 0 explicitly, so it still zeroes. A new TCounts constructor that takes a TProgress resizes Limbs and then runs fill_n over parts of 1 << 18 limbs, calling progress->Add after each part. Add probably checks the cancel and throws TCancelled, which is what the header promises for these functions. I keep the vector type rather than switching to a raw buffer, because At, AtValue and every caller depend on Limbs being that vector. Reserving and growing in steps, as the streamed path in the odds code can do with its plain vector of long double, would also work, but each growth step would still value-initialise its limbs. Having construct skip that keeps the zeroing in one place, in parts.

TProgress is declared after TCounts today, so the new constructor cannot name it. I will move TLargeBlocks, TCounts and WidthForBits below TCancelled and TProgress. Nothing in those moved declarations depends on what they now follow. Chances gains a TProgress argument that defaults to nullptr, so existing callers still compile, and the expression code can pass its progress. In the streamed path the probabilities vector is sized with assign in one go. I will grow it in steps of 65536 and report after each step.

SumWithRun, SumOfTwo and SumOfUniform will use the polling constructor. In SumOfTwo the inner loop reports every 256 products, and the remainder B.Length % 256 is reported after the row, so each row still adds up to B.Length times width. KeepHighest gets the same treatment every 1024 steps of t, with top % 1024 reported at the end. Whether that total matches the old top exactly depends on the range t covers, and that still needs a look.

There are a few edge cases. A length of 0 gives an empty Limbs, so the fill loop never runs. A null progress only skips the Add calls. A final part shorter than 1 << 18 is handled by the min. If the throw happens partway through, the vector is destroyed with limbs that were never written, which is fine for a trivially destructible type.

Tests should check that counts built by the polling constructor are all zero and equal to those from the plain constructor. Results from SumOfTwo, KeepHighest and Chances should be unchanged. Total progress reported per operation should match the old totals. A cancel should escape through TCancelled. I will also add a benchmark that starts 1000d1000, 500d100+500d99 and 1000d6kh500 on a thread, cancels 50 ms in, and records how long the work takes to return.